Several editor source files each keep a private copy of the same small helper that lowercases a string. These are in the skin-picture lookup, the assimp model reader and the mocap clip reader. The copies are written differently but are meant to do the same thing. That invites drift: a fix or a change in one copy, such as how non-ASCII bytes are handled, would silently miss the others. Case-insensitive matching of file names, extensions and take names should behave the same everywhere. Each of these files should rely on one shared lowercasing routine, and what users see should stay the same.

In the skin lookup file, an anonymous-namespace `Lower` takes a string by value and runs `std::transform` with `std::tolower` over it. It casts each char to unsigned char first, so negative bytes do not reach `tolower` as undefined values. The file uses it in many places. `Extension` folds the extension, and `AddOnce` does case-blind de-duplication of skin names. `FindSkinPicture` lowercases the model stem to rank material names that contain it. It compares each candidate against directory entries, and in the fallback it picks the alphabetically first picture whose name starts with the stem. The assimp reader and the mocap reader each have their own `Lower`, written as a range-for loop with the same unsigned-char cast. Three copies of one idea is the problem.

The fix is to rely on a single `LowerCase` in the model layer, included from "editor/model/lower_case.h". Each file brings it in with a using-declaration inside its namespace so the call sites stay short. I am putting it in the model layer and not in io because the mocap code needs it too, and mocap should not have to reach into io for a string helper. One alternative is to keep the io copy and have mocap include it, but that couples unrelated modules. Another is to switch to case-insensitive comparison functions. That would change more call sites and would not fit uses like `find(modelStem)` or the `<` ordering in the fallback, which need lowered strings themselves.

Behaviour must not change. So the shared `LowerCase` has to keep the unsigned-char cast and return a new string, because callers pass temporaries and const references, for example `LowerCase(entry.filename().string())` and `LowerCase(candidate)`. It must lowercase byte by byte using the C locale's `tolower`, as the old copies did. Non-ASCII bytes in file names must pass through as before and not be mangled or assert. The `<algorithm>` include in the skin lookup file still serves other code such as `std::any_of` and `std::stable_partition`, so I leave it.

The other two files change the same way. In the assimp reader, `IsOff`, `IsStopped`, `AssimpReadsExtension`, `AssimpPatterns` and the embedded skin format hint switch to `LowerCase`. In mocap, `FindTake`, `NeverAnimated` and `IsBvhPath` switch. I should grep the rest of the project for other private lowercasing helpers and fold them in too. The build files probably need the new source listed, and the io and mocap targets need to link against whatever library provides it.

A unit test for `LowerCase` should cover these cases:
- mixed-case ASCII
- an empty string
- a string with digits and punctuation left alone
- a byte at or above 0x80 left unchanged

For the skin search, a test should pin down that a model "Spider.OBJ" finds "SPIDERTEX.JPG" through the stem ranking. It should also check that the directory fallback still picks the lowest lowered name. Existing tests for `IsOff` on "MODEL.OFF" and `IsBvhPath` on ".BVH" should keep passing unchanged.